When the web view's files are copied from the start folder into the save folder, a file that is really a named pipe (a FIFO) should not hold up the copy. Today there is no clear rule for that copy: a pipe should be skipped rather than waited on, the ordinary files beside it should still be copied, and nothing already in the save folder should ever be overwritten. A single stray pipe, or a file that already exists, should not stall the program or cost the user a saved file. A regression test should hold all of this in place.

The text-file layer already has two pieces I trust. `readRegularFile` reads a path up to `maxBytes` and refuses a pipe rather than blocking on it. `writeAtomically` puts bytes at a path in one step. The copy of the web view's files (here `velmora.html` and `velmora.css`) into the save folder probably does not go through these. A plain open-and-read of a FIFO waits for a writer, so one pipe among those files could hang the copy. I still need to check the actual call sites.

I'll add `copyIfMissing(from, to, maxBytes)` to the `textfile` namespace and build it from the two existing pieces, not from something like `QFile::copy`. That way the pipe refusal and the size limit come from one place and match every other read. It returns false whenever nothing was copied. That covers a refused or failed read, a failed write, and a target that is already there. The default limit is 64 MB, which is the same figure the clipboard tests use for their large offer. I'll document it in the header.

The "already there" check needs care. `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink`, which stops a write from going out through a link. Checking first means the function never replaces an existing file. There is still a small window between that check and the atomic write. I'll accept it for files that are only ever copied when missing. After adding the function, the code that copies the web view's files should call it. That needs a look, and it is not part of this test file.

The test is a new `Act::CopyPipe` case. Its setup writes `velmora.css` with "body {}" into the start folder and makes `velmora.html` a FIFO with `mkfifo`. The setup reports "no pipe" if that fails, and the case expects `After::Unchanged`. `copyPipe` then checks five things. Copying the pipe returns false. No `velmora.html` appears in the save folder. Copying the CSS returns true. A second CSS copy returns false because the file now exists. The saved CSS reads back as exactly "body {}". If any read blocked, the watchdog in this harness would probably catch it.